The outlet-name end-to-end tests reach window components through hand-built string names such as "imButton13", "imLed25" and "UniClass2", and they refer to the window by the class name TForm1. These strings are easy to mistype, and a typo only shows up when a test runs and cannot find the component. They also tie the tests to legacy naming. The window type is now called MainWindow, and components are now identified by typed ids. The tests should address components the same way the window logic does, so that a wrong reference fails at compile time instead of at run time.

The test file builds component references from raw strings. The helper accessibleName takes a const std::string& and passes it to window().component(...). The tests call it with literals like "imButton13", "imButton14", "UniClass2" and "imLed25". They also call window.component("imButton13")->toolTip() directly. Both test bodies bind the window as TForm1&. The window has since become MainWindow, and components are looked up by ComponentId, so this file no longer matches what the rest of the code exposes.

The fix is to give the tests the same vocabulary the logic uses. A port button on bank 1 port 3 becomes portButtonId(13). The bank 2 LED for port 5 becomes portLedId(25). The bank 2 panel becomes panelId(2). The other test files show the same pattern: the layout test builds expected geometry with panelId, portButtonId, portLedId and timeLabelId, and the accessibility test stores ComponentId in its Heard rows. So accessibleName should take ComponentId by value. The ids are small value types, and the sibling tests already pass them around that way, for example in the Target struct's ComponentId member.

I could keep the string helper and derive strings with componentName(id).view(), as the accessibility walker does. That walker only needs strings because it matches against QObject names in the tree. Here the window offers component lookup by id, so going through strings would just reintroduce the fragility I am removing.

The numeric arguments need care. portButtonId(13) stands for bank 1 port 3, which matches the portKey(bank, port) convention of bank*10+port used elsewhere in the file, such as portKey(1, 3). The expected spoken strings stay exactly as they are: "Bank 1 Port 3 router", "Bank 1 Port 4", "Bank 2 lab bench" and the "Bank 2 Port 5 DUT 3 " prefix check on the LED. The tooltip expectations of "router" and "rack switch upstairs" also stay. Menu items like "mlRename2" remain strings passed to window.menuItem, because pop-up items are still addressed by name; the shared rig keeps a const char* item in its Target for the same reason. I will leave those untouched.

Other pieces have to change alongside this. The rig's window() accessor needs to return MainWindow&. Its LED check should use portLedId(portKey(bank, port)) instead of ledName. The layout and accessibility tests should move to ids as well. Both TForm1& bindings in this file, in the naming test and in RenameNeverWritesOverAFileItCouldNotRead, must become MainWindow& or the file will not compile.

The test coverage itself does not change. It should still establish three things. A named port shows its name, speaks it and carries it as a tooltip. A clipped name ends in an ellipsis while the tooltip keeps the whole name. Clearing a name returns the accessible name to plain "Bank 1 Port 3". The gain is that a wrong component reference becomes a compile error or a wrong id value, not a silent string miss.